The CP932 fuzz check assumes that any program-held text that encodes without a '?' decodes back unchanged. Characters such as "¥" and "‾" are written one way only, to 0x5C and 0x7E, and read back as ASCII. That breaks the check on valid input. The check should assert a property the codec actually guarantees.

At present CheckCp932 takes the raw fuzz input as UTF-8 text and encodes it with EncodeCp932. If the result holds no '?', it asserts that DecodeCp932 gives back the original QString. That is false for characters Windows maps one way. U+00A5 becomes 0x5C, and the decoder reads 0x5C as a backslash, so the fuzzer would flag correct behaviour. Adding exceptions for '?' and for each one-way character would be brittle. The property that does hold is that encoding is stable: encode, decode and encode again gives the same bytes. I'll check that for every input and drop the '?' condition, since the replacement '?' also round-trips as itself.

A unit test should pin down that "¥‾" encodes to 0x5C 0x7E. Any form that saves names has to refuse such text by checking the round trip before it saves. The form test for refused separators should include a name like "Ta¥ro".